The SIMD text kernels have no way to compact selected 16-bit code units within a 128-bit block, so a filtering or stripping pass has to fall back to scalar code. The kernels need per-mask shuffle tables that move the kept lanes to the front, in order, and report how many bytes remain. This unlocks a vectorized path.

This file already holds runtime helpers like farTextUnits and activeKernelLevel, which read atomics. What it lacks is a way to build the byte-shuffle control that packs selected 16-bit lanes of an eight-lane vector. A pshufb-style shuffle takes byte indices, so each kept lane becomes two entries, 2*lane and 2*lane+1, written in ascending lane order so the relative order of kept code units is preserved. I make it constexpr and have it fill a caller-supplied row and return the count. That way a 256-entry table, one row per 8-bit mask, can probably be generated at compile time instead of being typed out by hand. Generating rows also beats a handwritten literal table, which is easy to get wrong.

Mask bits above lane 7 are ignored because the loop stops at 8. Mask 0 writes nothing and returns 0. Bytes past n are left untouched, so whoever builds the table must zero-fill or otherwise pad the tail, and I still need to check how the kernels treat those bytes. A test should pin down mask 0, mask 0xFF giving the identity 0..15 with n of 16, and a sparse mask such as 0b10100001 giving 0,1,10,11,14,15 with n of 6. Ideally it checks this in static_asserts.